When the home window opens, the timeline briefly says "没有找到日记" ("no diaries found") even though the notes are still loading. The message then vanishes once they arrive. It looks broken and may alarm users who think their notes are gone. Until the first load finishes, the timeline should show a blank list instead of claiming nothing exists. If loading fails, it should fall back to the normal empty state.

Right now the HomePage constructor builds the timeline directly with new TimelineWidget(m_allNotes, this). NoteListWidget::redraw shows the empty label whenever the model has zero rows. Before the first loadOrRefresh result comes back, m_allNotes is probably still empty, so the list honestly reports "nothing found". The list has no way to tell "not loaded yet" apart from "loaded and empty". I'm giving NoteListWidget a loading state that redraw respects and that setNotes clears. Clearing it in setNotes means a successful load ends it with no extra bookkeeping in HomePage.

HomePage already tracks m_firstLoadDone, so that is the signal to use. I'm routing the constructor through createPage so there is one place to create the timeline. In the Timeline case, createPage marks the list as loading while m_firstLoadDone is false. That also covers the user switching away and back before the load lands. Failure is the edge case: setNotes is never called, so the onFailed handler has to qobject_cast m_page to TimelineWidget and turn loading off. Otherwise the page would stay blank forever. The test holds the worker and checks that the list reports loading and the empty label is hidden. After release, it checks one row appears, loading is off, and the label stays hidden.